After a buffer flush compacts the index, the process still holds more resident memory than the records need. The step that hands freed heap pages back to the system runs while the compaction's own temporary copies are still alive, so those pages stay resident. Memory should be released once all compaction temporaries are gone.

Right now `compact()` calls `return_freed_memory()` just before its final `occupied() != total` check, while its locals are still in scope. The comment on `return_freed_memory` says a compaction frees the drained stores and its gathered copy. If those are objects local to `compact()`, they are only destroyed when it returns, so the trim runs too early and their pages stay resident. I can't fix this by moving the call further down inside `compact()`, because destruction always happens after the last statement. So I'll call it from the `flush` lambda in `Index::insert`, right after `compact()` succeeds and before the buffer-occupancy assertion. I'll also adjust the comment wording.

If compaction fails, `flush` returns early and never trims. That matches today, where any failure before the commit point skipped the trim. One difference: a committed compaction that then trips the occupancy assertion used to trim and now won't. Any other caller of `compact()` loses the trim, so I still need to check whether such callers exist and whether they should trim too. A resident-size test is fragile. The reliable thing to pin down is that the release happens after `compact()` returns and exactly once per flush, probably through a hook or counter, with resident size only as a coarse check.